The first keystroke after the tailo table loads is noticeably slower than later ones, because the key-array data the candidate walk reads is built lazily on the first walk. Every keystroke, including the first, should cost about the same.

Right now `karrKeys_()` builds its block the first time the walk needs it. That block holds section C's keys copied in entry order, plus the block ends for keys that are in order. So the first lookup after loading pays for copying the keys across the pool, and that shows up as lag on the user's first keystroke. The simplest fix is to call `karrKeys_()` once in the `C_TailoDB` constructor, right after `load_()`. The lazy accessor stays as it is, and I don't have to restructure how it caches. I guard the call with `loaded()`, so a missing file gets no build. A bad file has already returned earlier and never reaches the ad hoc rule.

The accessor can still leave the block empty when the copies would outgrow the file. Calling it early changes nothing there: the walk still falls back to reading keys in place. The header comment should now say "built at load" instead of "built on the first walk". A test should check that a loaded DB gives the same candidates as before, and that a hostile file with every entry pointing at one long key still leaves the block empty.